Running "zevahost service stop --force <name>" on a service that has just crashed, and is waiting out its failure-restart delay, fails with "service not active." The restart then goes ahead, and the service comes back. An administrator's forced stop should end the service for good whether it was running or waiting to be restarted. Only an explicit start should bring it back.

Today ServiceStop queries the status and, if dwCurrentState is SERVICE_STOPPED, fails at once with ERROR_SERVICE_NOT_ACTIVE. It does this whether or not --force was given. A crashed service whose failure actions have scheduled a restart also reports STOPPED, so a forced stop cannot reach it, and a second later the restart brings it up again. The running path already has a forceEnd lambda that calls TerminateService. That function is now documented to cancel a pending failure-action restart as well. It returns ERROR_SERVICE_NOT_ACTIVE when there was neither a process nor a restart.

So in the STOPPED branch I keep the old error when force is off. When force is on, I call TerminateService and report failure through plat::GetLastError(). That way a stopped service with nothing pending still reports "not active," and I don't need a second check of my own. On success I print that the service is STOPPED and its pending restart is cancelled, then return 0. I don't reuse forceEnd there, because its message and wait are about a live process. The --force help text should mention the new behaviour.

A test should boot the agent and force-stop it in two cases: while it runs, and right after a SIGKILL. In both it should wait longer than the restart delay and expect it to stay STOPPED with no pid. A plain "service start" should still bring it back afterwards.